Only sweeps can be kept in the run store today. Start tests and holds measure something else, and they need to be stored as well: which kind of run each was, its options, and what it concluded at the end. That way a stored run shows later what was actually measured and found.

Right now RunDescription carries a sweep's device, wait and SweepOptions, with no kind or setup. RunRecording::finish takes just the end and a signal number. So a start test or a hold has no place to say what kind of run it is, what options it ran with, or what it found. The store side is getting a RunKind, a setup string of "key=value" pairs and a findings list on RunRecord, and the journal is getting them too. This header has to let callers pass all of that through. I'm adding a kind that defaults to Sweep and a setup string to RunDescription. I'm also adding a findings vector, one line each, to finish. Giving it an empty default keeps existing sweep callers compiling unchanged.

Putting the options in one setup string, rather than stretching SweepOptions, keeps non-sweep options out of the sweep fields. startRecording then clears the sweep flags for non-sweep kinds, and storedRow leaves their rows untouched. The overriding finish in StoreRecording has to take the findings and forward them to the writer. Tests should pin a few things down. A hold's kind, setup and findings should survive the journal round trip. An older 17-field run line should still parse as a sweep. An end line with no findings should still parse.